Each saved document's print window is written separately today. Each one declares its own caption, which document to print, whether F10's alternative format applies and whether the window waits for more copies. Finding a saved document by its series and number is also done per document. I want one family of printed documents that share a single print window. Each member should state only what makes it different: its window and caption, its copy-wait setting, whether it has an alternative format, an optional second printer, and how to look it up by series and number.

Right now a FuenteDocumento only says where a saved document's print rows come from. It holds the type, the descriptor, the job title, the voided-flag query (tabla, columna_id), the sections and a totalizar hook. VentanaImpresion takes a Config with a caption and a preparar function. It always honours F10 and always checks conf::esperar_copias_documentos after a print. So every document that wants different behaviour needs its own window wiring. That is why I'm turning FuenteDocumento into the description of a whole family member rather than adding more Config fields.

I'm adding several members. ventana and caption describe the window. ranura is the slot naming the document, cleared once read. alterna says whether F10 applies. esperar points to the ClaveConfiguracion for waiting on copies; when it is null, the window closes after every print. segunda_impresora is an extra printer. The header needs catalogo.h for ClaveConfiguracion and a forward declaration of db::Connection.

For lookup I'm adding columna_prefijo, which defaults to "pref_pre", and columna_numero. buscar_documento builds "select columna_id from tabla where prefix = :prefijo and number = :numero" in a read-only transaction and returns every matching id. It can return several when a series belongs to more than one bank account, and it throws on a database error. Callers have to handle zero ids and several ids.

On the window side I'll add a constructor from a member plus an id. Also a Solicitud that carries fuente and id, so imprimir can apply alterna and esperar per member. Plain Config windows have no fuente, so they keep today's global setting.

Tests should check three things. F10 is ignored when alterna is false. A null esperar always closes the window. buscar_documento returns ordered ids, including the multi-account case.